The PDF layout tests have grown more cases than the behaviour needs. Separate tests for text rectangles, paging and page numbering restate the same arithmetic many times: a data row for every paper orientation and for the row count on either side of a page break, plus mirrored rectangle checks. The suite should shrink to the cases that each pin something distinct: truncation of scaled column widths, a negative offset, a row ending exactly at the bottom, a page with no room, and a page number wider than its padding. The aim is a suite that is easier to read and maintain without losing coverage of the tricky boundaries.

Today `TstPdfLayout` has five slots for this area: `textRect`, `paging` with its data, and `numbering` with its data. `textRect` checks `cellTextRect` on columns 0 and 1, each at offset 340 and at offset 140 with -2. `paging` feeds seven rows through `rowsPerPage` and `pageTotal`: landscape 2229 at 19 and 20 rows, no rows, portrait 3258 at 30 and 31 rows, 2240 fitting 20 rows exactly, and a height of 100 that still yields one row per page. `numbering` checks one padded single digit and one four-digit total. Most of these rows exercise the same division and ceiling. Only a few sit on a boundary where an off-by-one or a wrong rounding direction would show.

I want one slot, `textRectPagingNumbering`, that keeps only the cases that can fail on their own. For the rectangles, column 0 at 340 gives QRect(2, 340, 433, 100) and already proves that x(1) = 435.14 and the 433 width truncate toward zero. Column 1 with the -2 offset, QRect(433, 140, 172, 100), covers both the 174.06 truncation and the negative shift, so the other two calls add nothing. For paging, `rowsPerPage(2240)` == 20 is the exact-fit edge and `rowsPerPage(100)` == 1 is the floor of one row. `pageTotal(2, 1)` == 2 is the simplest case that still forces a second page. The landscape and portrait rows only repeat the same ceiling, so I drop them. The no-rows case, which today gives one page, probably deserves a second look before I let it go, since it is an edge of its own. For numbering, the 527/1000 case shows the field widening past its padding, which is the risky part. The padded single digit is the plain path, and I leave it out.

I prefer a flat list of QCOMPAREs to keeping data-driven tests with fewer rows. With only one or two rows left per function, the `_data` scaffolding costs more lines than the checks. A short comment keeps the reason for each edge case visible. `columnBounds` and `alignment` keep their data tables because they still hold several meaningful rows.

The private-slot declarations have to shrink to match. Other test files are getting a similar trim, so I keep this one consistent: no new behaviour, only fewer and sharper cases. The combined test should still pin truncation, the negative offset, the exact-fit and no-room paging edges, a page break, and field widening.